Korvane can only send its stream over the serial line. Users want the same sentences served to TCP clients and sent to UDP destinations, given on the command line (and, in the window, also in the settings file). Quitting has to let these network outputs deliver what is still queued for their clients and close cleanly before the program exits, just as the serial port drains today.

Right now Runtime owns the SerialLine and hands only its port to the Transmission. end() sets ending_ and calls transmission_->quit, whose callback exits the Qt event loop with status_. Nothing else takes part in shutdown. I'll have Runtime take a NetworkOutputs by reference, a set of TCP servers and UDP senders owned by the caller. Keeping ownership with the caller means headless can check the addresses before the port opens: it rejects a bad address with status 2, and the window reports failures in a message box. The outputs also outlive the Runtime this way. Their ports go into TransmissionParts so they get the same stream as the line.

Shutdown changes from one callback to two running in parallel. end() sets stillClosing_ to 2, and both outputs_.close and transmission_->quit get a shared callback. Only the second completion calls QCoreApplication::exit, so the line and the network drain side by side instead of one after the other. A test should confirm that the exit waits for both, in either order, and that a second end() still only raises the status.